Attaching a source file to a project only checks that it is a regular file. An enormous text is accepted, and it later costs several times its size in memory once it is read and processed. A file name containing a line break is also accepted, even though project.cfg cannot record such a name. Attaching should refuse both with a clear message, before any Word conversion is started. For a Word document, the size limit should apply to the text it converts to, and the document itself must be left untouched.

Today AttachSource calls fs::is_regular_file on the file and answers with "not found or not a file". A Word document is then converted, and the resulting text is moved into the project folder under its own filename, which is what project.cfg records. Nothing bounds the size, and nothing stops a name containing CR or LF. Such a name would break the config line, so the project would point at a wrong or missing file.

I'll put the name check first, on path.filename(), so it costs nothing and runs before any conversion. After that I use the shared SourceFileProblem helper instead of is_regular_file, so the regular-file rule, the size rule and the wording match what add, the preview and the worker say. The limit comes in as a new maxSourceBytes parameter defaulting to DefaultMaxSourceBytes(), so existing callers still compile. A .doc's size says little about the size of its text, so for documents I pass UINT64_MAX up front and check the produced text file against the real limit after conversion. If that second check fails and I converted a temporary copy, I remove the produced text. If the document came from the source folder, I leave its converted text in place. I still need to look at what conversion leaves behind in that case.

RunAdd has to apply the same up-front rule, so that no project record is created for a file that will be refused. Tests should cover these cases: a name containing a newline is refused before conversion, a text just over the limit is refused, a text exactly at the limit passes, and an oversized converted document is refused while the original document survives.